The reading screen's header and the tablet's reciter picker lack tests for behaviour readers depend on. In portrait, the ornaments on either side of the chapter's name should turn the chapter: left goes back, right goes forward, and going back from chapter 1 wraps to 114. The ornament should light up while a finger is on it and return to its plain image when the finger lifts. On a tablet, the reciter popover should show all eight reciters, including the last one, with its legend inside the popover, and tapping any reciter should choose it. Both need to be pinned from what is actually drawn.

This test file checks the reading screen's header layout and the tablet's popover pickers. HeaderLayoutTest covers the landscape case: the option strip hides and the chapter buttons show, and turning back restores the portrait header. TabletReadingTest checks that the translation picker opens in a popover at its button and closes on an outside tap. Nothing checks the portrait ornaments beside the chapter's name, and nothing checks the reciter picker on a tablet.

The ornaments are the subtle part. The view that is drawn, btnRightOrnament, and the one that takes the touch, btnTopRightOrnTop, appear to be different objects. Checking a highlighted flag on the touch target would therefore prove nothing about what the reader sees. I will judge the feedback from pixels instead. I take the ornament's display rect, grab it at rest, press on the touch target, and advance 50 ms. More than 5% of the grabbed pixels must then differ. After the finger lifts and 400 ms pass, under 1% may differ, so the ornament is back to its own image and not stuck lit. That needs the screen-pixel helpers and screen_touches::displayRect, so both get included and imported.

The chapter turn itself is checked from both the model and the header. After the right ornament is released from chapter 2, iCurrentSurah must be 3 and imgSurahName must hold sname_3.png, so the name image really follows the turn. A plain tap on the left ornament brings it back to 2. The edge case is going back from the first chapter. I reopen at chapter 1 and tap the left ornament. I expect 114 and sname_114.png, which probably wraps the way the existing chapter navigation does, and that assumption is worth a look when writing this. I start with expectPortrait so the test fails clearly if the ornaments are not the active controls.

For the reciter popover I open a chapter on the tablet fixture, tap btnReciter, and require a popoverView. Its content view controller must cast to PickReciterController, which adds that header to the includes. The risk is that the list's height is too short, so the last reciter is clipped or scrolled out of reach. Because of that, a row count alone is not enough. I assert eight rows, then map each row's rect into display points and require it inside the table's displayed rect, allowing half a point for rounding. I also require the legend label lblLegend1 to sit inside the popover's own box, since shrinking the list could push the legend out.

Finally, I tap the eighth row at its displayed centre and let 500 ms pass. The CurrentReciterv22 default must then equal reciterCodes()[7]. This proves the last row is both visible and live to touch, and compares against the controller's own code table rather than a hard-coded number. It assumes PickReciterController exposes table, lblLegend1 and reciterCodes() to tests, which needs checking.

Elsewhere, the panel fixture gains a tabbed setup and a layout test built on the same pixel helpers. These tests fit the same pattern of reading behaviour from the render in display points. Timings follow the existing tests' style of advancing the backend and not waiting on animations.